The table kind (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) is passed around as a bare integer, so the CSV import tests are full of magic numbers like 1, 2 and 3. Nothing stops a caller from passing a wrong number, and checks such as "the 5.x package raised the kind to 2" are hard to read. The kind should be a distinct type whose values are named. The import tests should use those names, and should still prove that detection picks the right layout and the right target table.

Right now `TableKind` behaves like a plain integer. The import tests write `TableKind kind = 1`, call `LayoutColumns(1)` for a 4.x header and `LayoutColumns(3)` for Paipai, and assert `QCOMPARE(run.kind, 2)` to show that a 5.x package upgraded the kind. The data-driven tests declare their columns as `int` and push raw numbers into them. All of this compiles only because the kind is interchangeable with `int`. That same looseness is why a typo like 4 instead of 3 would go unnoticed.

I'm turning `TableKind` into a scoped enum with named values: `Generic`, `Taobao4`, `Taobao5`, `Paipai` and `Youa`. Once that is done, no test can assign or compare it with an integer literal anymore. I could keep it as an int with named constants, but then nothing stops mixing kinds with ordinary counts or ids, like the category argument to `ClearCategoryChecks`. A scoped enum makes the compiler catch those mix-ups. The cost is that every place that really needs the number has to say so explicitly. That means `TableKindNumber(kind)` to get the integer and `TableKindFromNumber(n)` to go the other way.

Most of this test file is mechanical. Each `import(run, path, 1)` becomes `TableKind::Taobao4`, each 3 becomes `TableKind::Paipai`, and the `Run` struct's default becomes `Taobao4`. In `generatedPackages`, the comparisons `kind == 3` that choose between `pID`/`ID` and the Paipai or Taobao column names become comparisons with `TableKind::Paipai`. The data functions for `recognition` and `generatedPackages` change their columns to `QTest::addColumn<TableKind>` and fetch with `QFETCH(TableKind, ...)`. That only works if the enum is known to Qt's metatype system, so I need to check that the header registers it. Otherwise the data tests fail to compile or fail at run time.

`lastRowWithoutName` needs more thought. Its loop runs over `{1, 2}` and uses the number in three ways: to build a distinct file name, to pick between the 4.x and 5.x package, and to pick between `BabyData` and `BabyNewData`. I'll loop over the two enum values instead. The file name gets `TableKindNumber(layout)` so it stays `a1.csv` and `a2.csv`. For the table I'll ask `TableNameOfKind(layout)`. That is the same mapping the production code uses, so it's less fragile than repeating the ternary. The import call itself still starts from `Taobao4` for both packages, because the point is that a 5.x package raises the kind on its own.

There are some edge cases. The layout tests still index a size list by kind, and they also check that an invalid kind such as -1 has no layout. Those cases need the explicit number conversion, and `TableKindFromNumber` has to accept an out-of-range value without asserting. The dialog test's "not yet set" sentinel of -1 goes through the same path. Youa has no CSV layout, and `CsvLayoutOf(TableKind::Youa)` must keep returning null. Other callers such as `SetItemChecks`, `DeleteItems`, `TImportDataFrm::SetKind` and the category-has-items query have to take the enum now, and their tests switch to the named values in the same change.

The tests should keep pinning down behaviour, not just compile. Recognition should still reject a Paipai package opened as Taobao with the same message, and the kind after the attempt should stay unchanged. A 5.x package opened as `Taobao4` should end with `run.kind == TableKind::Taobao5` and leave `BabyData` empty. The generic/4.x/5.x/Paipai column counts should stay 27/46/44/42 by number. Taken together, these checks confirm that the named values map to exactly the numbers the stored data and layouts expect.